When records crowd onto a few hundred widely spaced pages and one record sits on a far row, compact_items' level-1 bucket plan can run out of buckets before it reaches the last page. A plan that keeps going past kTopBuckets writes outside its table. The plan has to stay within kTopBuckets buckets and still cover every page, so that compaction stays correct for such inputs.

TopBuckets::plan splits the pages from the census (rows shifted by census.shift) into at most kTopBuckets buckets of consecutive rows, balanced by their records. Take many busy pages followed by a long empty gap before one last record. Filling buckets by record count then closes a bucket at nearly every busy page. The empty span after the last busy page is longer than one bucket's span of pages, so it needs one or more extra buckets, and the count can reach kTopBuckets exactly or go past it before the end. I need the plan to notice when it reaches the limit and, if pages remain, widen its buckets and plan again. A bucket-count check at the end would not be enough, because the bad writes into the table have already happened by then.

The test should hit both sides of that boundary. I use 255 pages of 500 records, rows 2048 apart with four rows per page, so census.shift is 2, plus one far record. With far at 600000 the first try ends at exactly kTopBuckets, so count must equal kTopBuckets. With 700000 and 760000 the first try runs out before the end, so the widened plan must finish with fewer. Each case also checks compaction_matches against the reference result. The sanitizer run should catch any write past the table.